In the report template designer, several commands are dead. "Nová předloha...", "Nastavení předlohy..." and "Nastavení prostředí..." sit disabled. The element-properties command does nothing, and the object panel has only the coordinate fields and no property strip. Opening an empty template gives a blank design and no way to generate a starting layout from the report's fields. The designer should let the operator edit the focused element's properties and fonts, open the report settings and the editor environment, and create a new template with the wizard. An empty template should start in that wizard. Without these, templates cannot really be edited.

Today the designer window builds its actions but leaves ActionNew, ActionKonfSest and ActionKonfig disabled through MakeAction's last argument. ActionKonfPrv has no handler at all. DesignerCommand returns 0 for code 12, and the comment there says it belongs to the property strip. The object panel ends with a bare stretch where the strip should be. LoadReport reads the editor environment straight through ReadEditorEnvironment, and a comment there notes that an empty template opens empty because there is no wizard. The pieces these commands need are the property strip, the element dialogs, the settings dialog, the environment dialog and the new-template wizard. I will include them here and wire them in.

The window keeps one settings dialog and one environment dialog as members, so their state lasts between openings. It also keeps the strip in place of the stretch. The strip reports changes through callbacks, and each change goes into RecordChange with its kind. I also hook the document's FocusChanged to ShowElementProperties. That method fills EditX/Y/W/H from the focused element, enables ActionKonfPrv only when an element is focused, and refreshes the strip. I choose callbacks over Qt signals to match the lambda style the file already uses, and the strip's and the document's callbacks go through Guarded so an exception does not escape a slot. Undo and redo in StepVariant must also refresh the properties, because the focused element's values change without any focus event.

EditElement branches on the kind. A detail (ekDetail) goes to EditDetail. A text kind with several elements selected goes to the font command. Otherwise the text, barcode or shape dialog opens, and shapes get it only with a single selection. Only when a dialog reports a change do I notify the document, refocus the element, refresh the data elements and record ckElement. The font command applies to every selected element and records ckFont. After the nested designer returns inside EditDetail I reapply the zoom, since the nested designer shares the editor environment.

Report settings are harder. The groups page acts on the design at once through GroupsChanged, so on Storno I clear the design and reload it from the current snapshot rather than try to undo piece by piece. On OK I apply the values, update units and the caption, and record ckSections. OpenSectionSettings picks the "Oddíly" page or "Skupiny" at the section's group. RunEnvironment applies PocetUndo to the variants' depth afterwards. LoadReport now loads its settings through the environment dialog, so the dialog and the environment stay in step.

The wizard fills its source list from the report's fields and offers a paper-format button, which opens settings page 1. That page may leave snapshots of the empty design behind. So after generating I restore the paper and description that were there before, keep only the current variant, write the design into snapshot 0, and mark the document modified. An empty first template in LoadReport now runs the wizard and fails the load only on Rejected; "Ručně" returns something other than that and leaves the template empty. NewTemplate asks before discarding any non-empty sections, with the default on No.

Tests must pin down several things. The strip shows the right panel per kind. Shape values are normalised when shown, for example an arc of 5 becoming 40. A fill colour outside the palette shows as "jiná barva...". Storno in settings restores the design, and OK records the change. The wizard leaves a single snapshot. The existing nested-detail test now meets the wizard first, because an empty detail template opens it, so that test has to press "Ručně".